When a connection is opened to read long results and the driver is MariaDB Connector/ODBC, the connection string gets rewritten: an OPTION value is built from the data source's options, read through the ODBC installer, plus the driver's no-cache bit. OPTION replaces the data source's own options, so wherever that lookup comes back empty or wrong, the user's configured options are silently dropped. It also ties the library to the ODBC installer. Connections through MariaDB's driver should log in exactly as the user wrote the string, while psqlODBC keeps reading long results through a cursor.

Today `ConnectOdbc` opens a session and, if `options.reads_long_results` is set, passes the string and the driver's file name to `Streamed`. That picks one of two rewrites. For psqlODBC it calls `WithDeclareFetch`. For MariaDB's driver, matched by a file name starting with "libmaodbc" or "maodbc", it calls `WithStreamedResults` with the result of `MariadbDataSourceOptions`. If the rewritten string differs from the original, the first connection is dropped and a second one opens with the new string.

The MariaDB branch is where the trouble is. `MariadbDataSourceOptions` looks for a DSN key and then reads OPTIONS or OPTION for that data source from ODBC.INI through `SQLGetPrivateProfileString`. If nothing comes back, it returns 0. `WithStreamedResults` then appends `OPTION=` with the no-cache bit ORed in. Because OPTION replaces the data source's options, any lookup that misses wipes out the user's flags. That covers a data source defined somewhere the installer call doesn't read, a value that isn't a plain decimal (`strtoul` stops at the first non-digit), and a key the driver spells differently. We are guessing at how the driver reads its own settings. That guess is also the only reason this file includes odbcinst.h and cstdlib. I would rather not rewrite a MariaDB user's options at all; anyone who wants streaming can set OPTION in the connection string themselves.

The code suggests a smaller alternative: keep the `Streamed` dispatch and the generic `DriverFileStartsWith` and delete only the MariaDB branch. With one driver left, that indirection adds nothing. I'll fold the prefix check into `IsPsqlOdbc` using a "psqlodbc" constant and move the driver check into the early return in `ConnectOdbc`. A connection that doesn't read long results, or whose driver isn't psqlODBC, then comes back unchanged and is never reopened. That holds for MariaDB and for every other driver. For psqlODBC the path is the same as before: `WithDeclareFetch` with `options.fetch_rows`, then the comparison with the original string. If the string already sets the cursor keys, it stays identical and we keep the first connection without logging in again.

For edge cases, the prefix check still lower-cases each byte through unsigned char. That way "PSQLODBC35W.DLL" matches, and a name shorter than the prefix is rejected before indexing. `ValueOf` and `SetsAnyKey` may now have fewer callers in this file. `SetsAnyKey` was used by `WithStreamedResults`, and `ValueOf` by the data-source lookup. I need to check whether `WithDeclareFetch` or anything else still uses them, so I don't leave dead helpers behind or remove ones that are still needed. `kMariadbNoCache` and the two MariaDB helpers go completely.

Other places have to change too. The header declares `WithStreamedResults`, and its comment explains the 1048576 bit, so both go. The comment on `ConnectOdbc` should only promise the psqlODBC cursor behaviour. The build probably links the ODBC installer library only for this call. That needs a look so the dependency can be dropped, unless something else in the project still calls installer functions. Documentation or release notes that mention MariaDB streaming probably need the same edit.

On tests, the table test for `WithStreamedResults` is deleted along with the function. The `WithDeclareFetch` table test and `PsqlOdbcReadsLongResultsThroughACursor` stay as they are and should keep passing, since the psqlODBC path doesn't change. If there is a harness that can fake a driver's file name, a useful new case would check that a non-psqlODBC driver with `reads_long_results` set is not reopened and its connection string is left alone.